Many source lines in the imaging kernels, the benchmarks and the test helpers run too long. They wrap badly in side-by-side review and in narrow editor panes. Wrapping is also inconsistent: some signatures are broken by hand at different points, and include blocks are not in one sorted order. I want every file brought to a single, narrower line width with consistent include ordering. The result should be one uniform style that the formatter reproduces exactly, so later changes carry no formatting noise. Behaviour and generated code must stay exactly as they are.

The kernel file currently lets lines run close to the old width limit. Examples are the scalar `edgeAt` gradient expressions and the `medianAt` signature. Others are the `_mm256_setr_epi16` weight list in `weighted`, the one-line `load32`, the `median32` return expression and the tail store in `medianAvx2`. The public `edges` wrapper breaks its parameter list at a different point from its neighbour `median`. None of this is wrong as code. It only makes diffs and review awkward.

The cause is the configured column limit. Too much fits on one line, so the formatter packs long argument lists and arithmetic onto single lines. I want to lower that limit and then run the formatter over the whole tree in one pass. Hand-rewrapping the worst offenders would not hold: the next formatter run would undo it, or the hand-made breaks would drift apart again. A tree-wide pass is mechanical, and I can verify it by the fact that the token stream is unchanged.

The result should be purely whitespace. In `edgeAt`, the `gv` and `gh` sums keep their operands and signs and only move onto a continuation line. The `weighted` lane pattern of alternating `wb, wg` keeps its count of sixteen. Only the break point shifts, which I check by eye because a dropped or doubled entry there would silently change results. The `kAvx2` initializer only loses alignment padding, and its order must stay the same as the `Kernels` field order that `kPortable` uses. The overlapping final store in `medianAvx2` keeps the same `width - 32` offset and condition.

The same pass touches other files, and they need a glance. In the benchmark file, the OpenCV includes move up into the sorted angle-bracket block among the standard headers. That should be harmless, because those headers do not rely on include order, but a clean build confirms it. In the test helpers, the formatter rewraps a comma expression in `ScriptedPrompts::message` and the `std::generate(...), p` return in `randomPixels`. I check that each comma still separates the same two operands. The split-sweep size list becomes one size per line, which is verbose, but I accept the formatter's output rather than fighting it with suppression comments. The `rowOf` helper and the reference `luma` and `sameSize` functions only gain line breaks.

Edge cases are about preprocessor regions. Code under `EDGEPIPE_X86` is only formatted where the formatter parses it, so I want the AVX2 block formatted too. I confirm the `AVX2` attribute macro still sits in front of each function. I also want no file left in the old style, so the change is total rather than piecemeal.

No new behaviour needs a test. The existing unit and comparison tests, on both the portable and the AVX2 kernel tables, should pass unchanged, and the benchmark should still build. What is worth pinning down is that the formatter is idempotent on the result: running it again must produce no changes. A format check in the build or CI would enforce that, and it probably needs adding or updating alongside the new limit.